At start-up, the credits window only appears once all of its controls are built and the rest of the program's set-up has finished, so users stare at nothing while fonts load. The credits window should appear at once. Its controls should arrive afterwards and look exactly as they would if built with the window, including when the window is shown zoomed out on a small desktop.

Right now ScreenWindow records each control's zoom-1 place only once, in takePlaces, on the first zoom step. It uses m_placed.empty() as the sign that places are still to be taken. If the credits controls are built after the window has shown, the window may already be zoomed (fit on a small desktop). Those late controls would then sit at their zoom-1 geometry and font, stay hidden because the window is already visible, and never be recorded. An empty m_placed also cannot mean "not yet taken" any more, because a window can take places while it has no controls. So I give it a separate m_placesTaken flag and split the recording loop into keepPlaces, which works on any list of controls.

I add a protected controlsAdded for subclasses to call. It finds the direct children that have not been placed yet, skipping child windows. It shows each one unless the screen hid it explicitly (WA_WState_ExplicitShowHide). If places are already taken, it records the new controls. Then, at a zoom other than 1, it resets the window's zoomed font and places each new control at its zoomed geometry and font. CreditsScreen builds in shownByFlow, guarded so it builds only once. The test compares those credits against credits built whole and then zoomed to the same level, both with room to spare and on a small work area. It checks size, fonts, geometry and visibility.